While dice settle flat, their corners can still swing into a neighbour. Worse, a die propped on another is never kept out of the one it leans on, so it can sink into it as it comes down between two dice. The current fix-up only shoves dice sideways across the table, sometimes by much more than they overlapped. Those shoves are also not counted when the settle window's length is chosen, so a die can visibly jump. The settle should keep every pair apart, never push a die into what it rests on, and be slow enough to show smoothly.

Today settlePoses takes each die's eased pose from settlePose and, for up to three rounds, poses every hull at its current position. It checks all pairs except those where one die's standsOn names the other. For each pair that overlaps, it moves both dice apart in the horizontal plane only. It takes the horizontal part of the penetration axis. If that part is shorter than 0.2, it uses the line between the centres instead. It then divides the depth by that horizontal share, floored at 0.2, so a mostly vertical overlap turns into a sideways shove of up to two and a half times the depth per die. Every hull is re-posed every round whether it moved or not.

That design causes the problems. Skipping standsOn pairs means a die coming down onto or between its supports is never stopped from cutting into them. Flattening the push throws away the one direction that actually resolves a vertical overlap, and the amplification makes big lateral jumps. The push is also invisible to planDiceSettle, which sizes minimumSeconds only from the planned moves. A large correction can therefore happen inside one or two frames.

I want to push along the real penetration axis in 3D, with a small margin, half to each die, and look at every pair. Pushing straight along the axis could drive a die down through the table or through the die under it. So I need the same lower bound settlePose uses at this moment: the floor, eased up from startLowest with the same smoothstep of t. From that I get how much room a die has, which is its centre height plus the hull's lowestY at its orientation, minus that floor. If a die's half of the push points down by more than its room, the whole push goes to the other die. In that case the push has an upward component for the other die, so it goes up or aside rather than down. Orientation is never changed, so I can keep positions and turns in local arrays and write the positions back to out at the end.

Because pushing one pair apart can push a die into a third, I allow more rounds, eight. The loop still stops as soon as a round pushes nothing. To keep that affordable, I pose hulls lazily and mark them dirty only when a die moves. I skip pairs whose centres are at least the sum of the hull radii apart, since their bounding spheres cannot touch. I also skip any pair with a non-finite centre, as the replay separation does. The early return for toLayout, for t at or past 1, and for hull and target counts that don't match stays as it is.

In planDiceSettle, after startLowest is filled, I will run settlePoses across the window in 48 even steps. For each die I measure how far it travels per step and raise frames so that no die covers more than a fifth of its width in one frame. That makes the window long enough for the pushes too, not just the planned motion. settlePoses must not depend on minimumSeconds for this to work, which it doesn't. The header comment for settlePoses should also now say that dice are pushed apart and never down into what they rest on.

A test should run a settle where dice are stacked or leaning, and where flattening swings corners into a neighbour. At many sampled values of t it should check three things. No pair should overlap beyond a small tolerance. No die's lowest point should fall below its floor at that moment. Consecutive frames at 60 per second over minimumSeconds should move no die by more than about 0.2 of its width.